When a client such as tarselctl or an RGB program changes a keyboard setting while the main window is open, the window has to pick up that change. It must do so without throwing away edits the user has made but not saved, and without sending those edits to the keyboard.

A client's change is written on top of the saved block, so only the client's edit goes out. Afterwards the window has to show the new keyboard state, and the user's pending edits have to stay in the live block for the next Save. I need a merge that takes three blocks: savedBefore (what the keyboard held before), savedNow (what it holds after the write), and live (the window's block). Taking only savedNow would lose the user's edits. Taking only live would hide the client's change.

I'll do the merge byte by byte over DeviceStateBlock. If a byte in live still equals savedBefore, the user did not touch it, so it takes savedNow's value. Any other byte is the user's and stays. Working per field or per region would be coarser: a script's new speed could not sit beside the user's new effect if both live in the same region. Byte granularity is what makes that work. This treats the block as plain bytes, so it assumes DeviceStateBlock is a trivially copyable struct. Padding bytes could also differ, which I should probably check. One edge case: if the user edits a byte to exactly the keyboard's old value, that byte is indistinguishable from an untouched one and takes the new keyboard value. A test should pin down that untouched bytes follow savedNow, edited bytes keep live, and mixed bytes within one region merge correctly.